Writing a large block through the atomic file writer first copies the whole block into its internal buffer and only then writes it out. A multi-megabyte payload briefly takes about twice its size in memory for no benefit. Separately, the one-shot helper that atomically replaces a file with a byte string has its own copy of the temp-file, write, sync and rename logic, so the two paths can drift apart. Large writes should go to disk without that extra copy, and both entry points should share one atomic-replace implementation.

Today `TAtomicFile::Write` always appends the incoming bytes to `FBuffer` and calls `Flush` only once the buffer reaches the 256 KiB threshold. Small writes are batched, which is fine. A single large write, though, is fully copied into `FBuffer` before anything reaches `FFd`. `WriteFileAtomic` does not use the class at all. It makes its own `mkstemp` temp file next to the target and copies the old file's permissions, or applies 0666 masked by the umask. Then it loops on `write` with EINTR retry, calls `fsync` and `close`, and renames over the target, unlinking the temp file on each failure. That is a second copy of what `TAtomicFile` exists to do.

I want to split writing into two pieces. `WriteAll` writes a given `string_view` straight to `FFd` with the same EINTR and error handling that `Flush` has now. `Flush` becomes `WriteAll(FBuffer)` followed by clearing the buffer. `Write` appends only when the buffer plus the new bytes stays strictly under `BufferBytes`. Otherwise it flushes what is buffered and then hands the new bytes to `WriteAll` directly. Flushing first keeps the bytes in order. The buffer never reaches the threshold any more, and an input of exactly the threshold size takes the direct path. I prefer this to growing or reserving the buffer, because the copy itself is the waste.

With that in place, `WriteFileAtomic` can be just construct, `Write`, `Commit(path)`. Since a one-shot payload goes through `Write`, a big file no longer gets buffered either.

Before I rely on that, I still need to check that the constructor, `Commit` and the destructor cover what the old helper guaranteed. That means creating the temp file in the target's directory and keeping the existing file's mode, or umask-based defaults for a new file. It also means syncing before the rename and removing the temp file when an exception unwinds before `Commit`. If any of that is missing, it belongs in the class rather than in the helper. Error texts will probably change as well: write failures get the class's "Cannot write file" wording, and the old "Cannot create file" and "Cannot replace file" wording in this helper goes away. Callers matching on messages may need a look. The header also needs the private `WriteAll` declaration next to `Flush`.

Tests should pin down content and ordering across the threshold. Cases to cover are many small writes, a small write followed by one large enough to cross the threshold, and a write of exactly the threshold size followed by more data. Each result should match the concatenation byte for byte. An empty write should leave the file unchanged. For `WriteFileAtomic`, the tests should check that replacing an existing file keeps its permission bits and that a new file gets umask-based defaults. They should also check that a failed replace, for example into a missing directory, throws `EInOutError` and leaves no stray temp file behind.